The preflight check in the test helper `find` runs while the two Ghostscript render threads are already active. Because the preflight forks, doing it in a multi-threaded process is fragile and can hang or fail now and then. The preflight should run before any render thread exists, so the findings stay reliable.

Right now `find` fills in the render request, then starts two `std::async` renders with `std::launch::async`: one for the printed output and one with overprint disabled for the screen output. Only after both are launched does it call `preflightReport(path, findings.preflightError)`. That call forks for its checks, so the fork happens while two other threads are running Ghostscript. Forking a multi-threaded process only copies the calling thread, and locks held by the other threads (allocator, stdio and so on) can stay held in the child. That makes the preflight's result flaky.

The smallest fix is to build `findings` and run the preflight first, then launch both renders. The preflight takes only `path` and `findings.preflightError` and doesn't depend on the render futures, so the order can change without any other edits. I'd rather not serialize the renders or rework how the preflight spawns its checks. The cost is that the preflight time no longer overlaps with rendering, which should be acceptable in a test. A short comment will explain why the order matters. The results are still gathered through `printed.get()` and `screen.get()` as before.